Several form tests spell out the general error box by hand: its text with a trailing full stop, the "Tavolin 4.2" caption and the Stop icon. Those literals can drift from the real box. Each test should state only the error text, with one shared definition supplying the rest.

In EmptyDatabasesShowZeroCounts, the expected message is a literal Message: "Listenindex außerhalb des zulässigen Bereichs." with caption "Tavolin 4.2" and MessageIcon::Stop. The random-name tests repeat the same literal in kListIndexMessage. The merge-window tests already call GeneralError(text) and then fill in the caption themselves. So there are three spellings of one box. Changing the caption or punctuation would break them separately, or leave one of them wrong without anyone noticing.

I'll build the expected value from GeneralError with the bare text and no trailing full stop. The helper probably adds the stop, the caption and the icon, so I need to check that its output matches the old literal exactly. Otherwise this test would quietly start expecting a different box. The test still asserts that exactly one message is shown and that the counts read CountCaptions(0, 0). The sibling test files follow the same pattern: the merge tests compare whole messages, and helpers such as window activation and load clicks go into the shared fixture.